Checking a page's meta tags depends on a meta-name counter object that lives outside the page. Every caller, including the fuzz harnesses, has to build one, pass it in, and remember to zero it before each page. Forgetting the reset would carry counts from one page into the next. The per-page state also keeps its own copies of settings that are already in the examination options. I want examining a page to need only the options and the report, with the meta-name counts belonging to that page alone, and every summary and finding unchanged.

Today `verifierMeta` reads its settings from fields copied onto the per-page state: `etat.balises` for the HTML5 test and `syntaxeStricte`, and `etat.developpe` for the keyword branch. It counts each meta key through `etat.nomsMeta.Compte`, which compares the key with lower-case `String` copies built in the `NomsMeta` constructor. That state holds a reference to a `NomsMeta` owned by the caller, so the counters outlive the page. This is why `examinerPage` calls `RemetAZero` and why the fuzzers keep a static instance. Keywords are handled by hand: the code sets `etat.motsClesLus`, then calls `lireMotsCles` and `ordonnerMotsCles` on separate fields.

My plan is to turn `NomsMeta` into a stateless lookup, `NomsMeta::Indice`. It compares the key against a constant table of lower-case keys and returns -1 when nothing matches. The six counters move into the page state as `compteursMeta`, which starts at zero with each new state. I could instead keep the class and give each page its own instance, but that would rebuild and lower-case the `String` copies for every page. A constant table already in lower case avoids that work. In this file a small `compterNom` helper in the anonymous namespace does the lookup and increments the counter. Both call sites stay one line: the charset form counted under `kCleContentType`, and the regular `name`/`http-equiv` key. A key that matches none of the six still counts nowhere.

Settings are now read from `etat.options`, so `balises` and `developpe` have one source. The keyword handling goes behind `etat.motsCles`: `Lus()` guards the branch and `Lit` reads the content with the page's character set. The include of `motscles.h` can then go from this file. The branch still runs only when `developpe` is on, the key length equals `kCleKeywords`, and the bytes match.

Other code has to follow. `examinerPage` drops its `NomsMeta` parameter and its reset. `resumerPage` reads `compteursMeta` and uses `options.simple`. The fuzzers stop keeping a static `NomsMeta`, and the harness that seeded `motsClesLus` has to drop that. Tests should check that a second page examined in the same process starts with clean counts, that a charset meta counts as Content-Type, that an unknown name changes no counter, and that only the first keywords meta is read.